A solid-colour text shadow currently costs as much as a multicoloured one. Every channel of the shadow image is blurred, even though the colour channels carry no information beyond the alpha. Large blurs at the higher qualities make this noticeable. I want single-colour shadows to be blurred more cheaply while producing exactly the same bytes as today. Compositing code should also be able to tell when a face, border or shadow layer shows only one colour, so it can take a cheaper path. That label has to be trustworthy for every quality and blur setting, or it will silently corrupt output.

Today `BuildShadowLayer` works in four-byte pixels throughout, as far as I can tell. It stamps the glyph mask into an RGBA image with `StampMaxAlpha` at the margin offset, using the shadow's alpha of 200. It writes the shadow colour into the B, G and R bytes wherever alpha shows. Then, when there is a blur, it runs `GaussianBlur` over all four channels with the radius from `StyleDistance(blur, ratio, 1.0f)`. When the primary and secondary colours are the same, three quarters of that blur is wasted. The colour bytes are either the constant colour or zero, and they follow alpha exactly.

I plan to stamp into a single alpha plane, blur only that plane, and then expand it to BGRA by filling in the constant colour wherever alpha is non-zero. The output is only interchangeable with today's if the alpha blur matches `GaussianBlur`'s alpha channel bit for bit. The same holds for the colour channels that `GaussianBlur` currently produces. My guess is that `GaussianBlur` weights colour by alpha, which would keep a single-colour image single-coloured after blurring, but I still need to check that. If it does not, the expansion step would not reproduce its edge bytes. A separate, looser alpha blur with its own rounding is the obvious alternative, but I reject it because any rounding difference would change rendered output.

Alongside this, `LayerImage` gets a promise it can make to consumers: a flag saying the image shows one colour, plus the colour itself. The shadow builder sets it when the shadow's colours agree. `BuildFaceLayer` and `BuildBorderLayer` should set it under the same condition. The danger is setting the flag on a path that later mixes colours, for example a blur or quality mode that leaves pre-blur colour at partially transparent pixels. So every builder has to set it only where that holds, or not set it at all.

The edge cases are mostly in the mask. Grey edge pixels exercise partial alpha and rounding. A hole in the middle checks that zero-alpha pixels inside the glyph are handled like those outside. Blur 0 must skip blurring entirely. With a ratio of 0.05, blurs of 3 and 40 give radii of about 3.8 and 51 pixels. The larger radius exceeds the 23 by 17 mask, so the kernel runs past the glyph on every side. Qualities 2 and 3 probably use a different blur path, so I would not assert byte equality with `GaussianBlur` there. The label must still hold for them.

The test builds a deterministic blob mask from a linear congruential sequence: random grey on the border, 255 inside, and a zero at the centre. For each quality from 0 to 3 and each blur in 0, 3 and 40, it builds a shadow with matching primary and secondary colours. It then reconstructs the expected result the old way: stamp, colour where alpha is non-zero, and blur all four channels. For qualities up to 1 with a non-zero blur, it compares the two with `memcmp`.

The same test also builds a face and a border with matching colours. For every image marked one-colour, it checks that each pixel with non-zero alpha has exactly that colour in its low 24 bits. The file needs `render/Filters.h` for `GaussianBlur` and `StampMaxAlpha`. I'll put the test in its own namespace block after the shadow tests.